A view that lives as long as the app and loads page after page of its own text, such as a banner's, lets its history hold far too much page text: the current text bound is megabytes, so fifty ad pages of about 16 KB each stay held. That history should stop growing early and stay small, while going back one step from the shown page always works, whatever the pages' size.

Today trimHistory walks from the newest entry back. It always keeps the newest, then stops at kMaximumHistoryEntries, or at the first entry whose unshared text would push the running total past kMaximumHistoryTextBytes. That bound is 2 * kMaximumPageBytes, so a banner never reaches it and keeps all fifty ad pages. I am lowering the bound to 128 KiB in the header, which keeps about eight 16 KB pages. A bound that small could leave nothing behind a large shown page, so back from an ad's page to the page it opened would fail. So the shown page and the one behind it stay, counted by kAlwaysKept = 2, whatever their size. There is also a flaw today: if the shown page alone is over the bound, every older entry that adds no text (a network page, or text shared with a newer entry) still fails the check and is dropped. Only entries that add bytes should be dropped for the text bound. The count bound still applies to every entry.

The header comment and the bounds test need updating. The 1 MB case in that test no longer fits the new bound. I need cases for 16 KB pages kept to bound/(16 KB + 64), and for pages over the bound where exactly two stay. I also need a test of several days of pages loaded every ten minutes. It should check that historyTextBytes stays at or under 128 KiB and stops growing within two hours, and that going back reaches the oldest page kept.